The editor host tests drive the editor only with the mouse and the wheel. Two host situations go untested. First, a user double-clicks the threshold's value readout and types a number. That number should set the parameter, and every begin-edit the host receives should be matched by an end-edit. Closing the editor while that text field is still open must end its gesture, so the host does not keep an edit open forever. Second, a host may terminate the effect and drop its controller and component while still holding the view. The view must keep working after that.

Today the fixture can press, drag, release, hover and leave on the view's window, and call onWheel. It cannot send a key or a double click, so the text entry under the threshold knob is never exercised. The only edit query is editEnded, which scans the recorder's edits for a kEnd on a given ParamID. The hundred-opens test ends once the last view is detached, with a check that no timers or event handlers remain.

Text entry is a separate path from dragging. It begins a gesture when the field opens and ends it when the field commits or goes away. If the view is closed while the field is open and nothing ends that gesture, the host sees a begin with no end. Balance matters, not just presence, so I need to count begins as well as ends. I'll generalize the scan into count(kind, id) and keep editEnded as a one-line wrapper, so existing uses stay as they are.

The window helper gains doubleClick and key. I'm choosing real X events sent to the view's window over any call into the editor's internals, because the point is the path a host actually delivers. doubleClick is two press/release pairs; the header note says the server stamps both presses with the same time, which should satisfy the double-click test. key maps the keysym with XKeysymToKeycode and sends a KeyPress, then a KeyRelease, with no modifier state. Minus, the digits, BackSpace and Return need no shift on a usual layout, so that probably holds under the test's server. The value readout sits just below the knob, at kValueTextX/kValueTextY.

For the typed value, I double-click the readout and give the field a moment to open. Then I send sixteen BackSpaces to clear whatever is there, since the current text is probably shorter than that, and type minus, 2, 0, Return. On the -80..24 dB range, -20 dB normalizes to 60/104. I wait for the controller to reach that value within 1e-6, let things settle, and require begins to equal ends. Next I reopen the field and wait until begins exceed ends, which shows the entry really started its gesture. Then I detach. Ends must have grown past the earlier count and match begins again. The parameter must still equal the typed value, because closing without typing should not move it.

The terminated-effect case fits at the end of the hundred-opens test, since that test already holds a live view. I clear the component handler, terminate the component, and null both session pointers. Then I reattach, let it settle, switch mode (which asserts the height changes), and ask IParameterFinder for the knob. I hover and check that onWheel still returns kResultTrue. With the handler cleared nothing gets recorded, so this part checks only that the view works without its owners and detaches cleanly. Whether the view holds its own references to what it needs is for the editor code to get right; the test pins the behaviour.

The test should pin down several things. The typed value lands within 1e-6. Begin/end counts balance after a commit and after a close mid-entry. A close mid-entry produces at least one new end. The value survives that close. Attach, mode switch, parameter lookup and wheel all still succeed after the effect is terminated.